Dialogs that paint their own icon while minimised have to copy the Win32 recipe piece by piece: get the client rectangle, look up the system icon metrics, send WM_ICONERASEBKGND, and draw through a paint device context. Every backend then has to expose raw window messages and keep a "paint in progress" global just so that one message finds its device context. The fake backend cannot exercise this path at all. I want minimised-icon painting to be a single framework call from OnPaint that each backend can serve and a test can drive. The same applies to painting's position and background.

Today OnPaint in a dialog follows the classic MFC wizard code. It calls CDialog::GetClientRect into a CRect and CDialog::GetSystemMetrics for SM_CXICON and SM_CYICON. It calls SendMessage with WM_ICONERASEBKGND, and it opens a CPaintDC to DrawIcon. Each of these forwards to its own backend call: ClientSize, SystemIconSize, SendWindowMessage, BeginPaint, EndPaint and DrawIcon. The Win32 backend has to stash the PaintContext in its state's `painting` field so that SendWindowMessage can hand the erase message the device context of the paint already under way. This is a leaky imitation of windows.h, complete with #ifndef guards for the message and metric constants. A backend whose platform draws minimised icons itself gets nothing useful from it.

What dialogs actually do with all of this is one thing: erase the background and centre the icon. I'm making that the framework's operation, CDialog::PaintMinimizedIcon(IconHandle). The backend provides the paint as an object, a ui::backend::MinimizedPaint, that HandlePaint receives for the length of one platform paint request. It offers ClientSize, IconSize and PaintIcon. On Win32, PaintIcon does BeginPaint, the erase message, DrawIcon and EndPaint inside one call, so the cross-call state goes away. I considered keeping CPaintDC and only hiding the message send, but the pairing of BeginPaint and EndPaint across framework objects is exactly what forced the global. An object scoped to the request is cleaner. It also lets the fake backend pass its own paint when a test asks.

HandlePaint stores the paint in `paint_`, runs OnPaint under RunGuarded, and clears it again. PaintMinimizedIcon asserts that `paint_` is set, so calling it outside OnPaint is caught. Because RunGuarded probably swallows an exception from OnPaint, the reset still runs. The return value keeps its meaning: false when OnPaint deferred to the platform (`platformPaints_`). The centring keeps the wizard's arithmetic, (client − icon + 1) / 2 on each axis, in signed ints. A minimised window's client area can be smaller than the icon. The numerator then goes negative and the division truncates toward zero, which matches what existing dialogs compute. I'll note that in a comment so nobody "fixes" it to unsigned.

While I'm here, this file stops owning everything. The running-dialog stack and the open message box count move behind ui::RunningDialogs() and ui::MessageBoxOpen() in ui/modal.h. That way message box code living elsewhere can see the innermost dialog and report that a box is up. CloseTowardRequest, DoModal and HandleEndSession read the stack through that accessor, and the local ShowMessageBox, CDialog::MessageBox and AfxMessageBox leave this file. The CControl, CButton, CComboBox and CMenu forwards, CPaintDC, and CWinApp with its current-app pointer also go. That drops the <exception> and platform/program.h includes. I still need to check that each of them has a home in its own source file and that the CloseTowardRequest declaration reaches whoever posts it.

Other things must follow. The header loses CRect, the SM_/WM_ constants, GetClientRect, GetSystemMetrics and SendMessage, and HandlePaint takes the paint. The backend header replaces the six painting functions with the abstract class. The Win32 window procedure must build a win32::Paint for WM_PAINT, and state.h loses `painting`. Any application OnPaint written against the old calls has to move to PaintMinimizedIcon, and the backend documentation should say that Qt never asks for a paint.

A test through the fake backend should give a paint with a known client size and icon size and then check PaintIcon's coordinates. One case should have a client larger than the icon and one a client smaller, for the truncation. It should check that HandlePaint returns true when OnPaint paints and false when it leaves the work to the platform. In a debug build, it should check that PaintMinimizedIcon outside OnPaint trips the assertion.